The compose command keeps its own copy of every banner option and default: size, delay, per-frame delays, fit, background, loop count, size budget, colours, dither, lossy, refinement and threads. The run step then copies each field across into the composer's settings by hand. The help text and the --size error message also spell out numbers such as 130x130, 90 to 999 and 1 to 99 as literals. Whenever a default or a limit changes in the banner code, the CLI can drift from it without anyone noticing. The CLI should parse straight into the banner's own settings, and its messages should quote the real defaults and bounds.

Right now TComposeOptions repeats the banner settings field by field. It has Width and Height of 130, DelayTenths of 3, Delays, Threads, Fit, Background, LoopCount, MaxBytes, Colors, Dither, Lossy and PaletteRefinement, each with its own default. Compose then builds a TBannerSettings and copies those fields over one at a time. The help text is a single const char* literal with "90 to 999", "default 130x130", "1 to 99, default 3" and "2 to 256 (default 256)" typed in by hand. The --size error ends in "(130x130, 90x90 or custom)", also typed in. The parser has its own kMaxSizeBudget of 1000 MB for --max-size. That is four places that each have to agree with the banner code.

The fix is to make TBannerSettings the single owner of these values. TComposeOptions gets one Banner member, and every option writes into it: --size into Banner.Width and Banner.Height, --delays into Banner.FrameDelays, --max-size into Banner.MaxBytes, and so on. DryRun, Output and Pictures stay on TComposeOptions, because they are about the CLI and not about the banner. The header then includes banner/banner_settings.h instead of the composer header. I also drop kMaxSizeBudget, and ParseByteSize checks against kMaxBannerBytes, which the banner settings header should supply. Probably it is still 1000 MB, since the --max-size error message keeps saying "at most 1000MB". I need to confirm that value, or the message will lie. The check that --delay and --delays are not both given now looks at Banner.FrameDelays.empty().

I could keep the mirror struct and only add a conversion function, but that still leaves two sets of defaults. Holding the real settings removes the copy completely. Compose can then take a const reference to options.Banner and check FrameDelays.size() against the file count as it does now. How Compose hands the settings to the banner-making code belongs to that file and needs its own look.

For the help text, I build the string once into a function-local static std::string and return a const reference. That means the declaration changes from const char* to const std::string&, and every caller that prints it needs checking. The numbers come from a default-constructed TBannerSettings (Width, Height, DelayTenths, Colors) and from the kMin/kMax constants for sides, delay and colours. The --size error uses kDefaultBannerSide and kSmallBannerSide, so it should still read 130x130 and 90x90, assuming the constants hold those values. Some lines stay literal for now: "up to 40 pictures", the dither, lossy and refine defaults, and "#ffffff". I leave them as they are and do not claim they are derived.

One edge case is the order of static initialisation. The statics live inside the function and are built on first call, so TBannerSettings and the constants are ready by then. This matters because usage may be printed very early. I also have to make sure the banner settings default Threads to 0 (one per hardware thread) and MaxBytes to 0 (no budget), because the CLI used to rely on those meanings. The existing test already expects Threads to be 0.

The tests move to the new paths: a.Compose.Banner.Width, c.Banner.FrameDelays, looks.Banner.Colors and the rest. They should keep pinning the defaults of 130, 130, 3 and 0 as parsed through the CLI, and the parsed values for fit, background, delays, loop and a 150kb budget of 150000. A useful extra check is that UsageText contains the default size and delay ranges built from the constants. Another is that --max-size still rejects values above the limit.